Colouring a text that was produced by scattered edits, such as a replace-all over a large file, is slower than it should be. That text is held in many short blocks, so almost no scan window lies in one buffer, and each window has to be assembled before it can be scanned. Today every window allocates a fresh string for this. On a large text that means one large allocation, mapped, faulted in and freed, for every window. The colouring pass should reuse its assembly memory across windows, and the colours it produces must stay exactly the same.

Today scanPieces scans in place only when the window has a single piece. Every other window gets a local QString scratch, reserved to the window's total length, filled piece by piece through forEachPiece, and dropped at the end of the block. A text built from scattered edits is made of blocks a few hundred units long, so every window takes the assembly path and pays for a new buffer each time. I notice one more thing: a window with one piece but spread over several buffers still relies on view() filling scratch. I'd rather decide in-place scanning from contiguousLength over the whole window, and send everything else through one assembly path.

The plan is to keep an `assembly` QString as a member and truncate it with resize(0) for each window. I reserve only when capacity is at most the total. Calling reserve() with the current capacity again would reallocate, so I must not call it when there is already room. When I do reserve, I ask for the larger of the total and windowUnits + overlapUnits, plus one, so a window slightly longer than the last one still fits. If a rare large window grows the buffer beyond twice the usual window size, I release the buffer after scanning so it does not pin memory. largestAssembled keeps its meaning. colorRuns now receives the assembly string, and the in-place path still wraps the view with fromRawData.

For the tests, I want to count distinct buffers by tracking constData() and exposing the count as assemblyBufferCount. A test should build a text in short blocks through ScatteredEdits and scan it with small windows. It should check that the colours match a whole-string pass over the edited text, that something was assembled at all, and that exactly one buffer served every window.